Some of the sources no longer match the project's formatter style. The mismatches are wrapped parameter lists, a misaligned nested conditional, and uneven trailing-comment alignment. Because of this, running the formatter produces unrelated noise in future changes. The code should be brought back into line with the formatter output, with no change in behaviour.

In the terminal window, the signature of showMessage breaks after the title parameter. The formatter would rather keep the unnamed MessageIcon parameter on the first line and wrap only MessageButtons buttons. In nextMedium, the chained conditional passed to print has its first question mark padded too little, so it does not line up with the nested one below it. This probably happened because an earlier edit changed the line without reformatting it. Neither of these changes what the code does. They only make formatter runs and reviews noisier.

The same drift shows up in the other sources: wrapped lambdas, initializer lists, constructor initializers and trailing comments. I'll reformat all of it in one pass so the tree ends up matching the formatter everywhere. I won't hand-edit individual lines. The change is whitespace only, so the existing tests should pass unchanged. The useful check is that running the formatter a second time produces nothing further.